The check that refuses a simple system test when there are no stored daily prices of the chosen security between the chosen dates is only reachable from the tester dialog, because it takes the dialog's data. Other code that runs or prepares a simple system test needs the same answer for a security, a period and two dates, without building dialog data. It should also stop relying on the bar-range include.

Right now the dialog file holds a free function, storedBarsCoverDates, that takes a QxSimpleSystemTesterDlgData. It returns false when there is no security. Otherwise it builds a daily QxCalculator on the security and asks runBarsOfDates whether the stored daily prices hold any bar for the chosen period and date range. accept() calls it with *this, and only refuses when barsMayComeWithin also says no download can still bring bars. Nothing in the check needs the dialog beyond four values: security, period, start date and end date. Tying it to the dialog data type keeps it out of the trading core.

I move it next to simulateSimpleSystemTest and have it take a QxSecurity pointer, a Qx::QxPeriod and two int64_t dates. I keep the same null-security result and the same daily lookup. The dialog then includes QxSimpleSystemTest.h instead of QxBarRange.h, and accept() passes security.get(), period, startDate and endDate. That header still needs to declare the function. A test should check three cases: a null security returns false, a range with stored bars returns true, and a range without stored bars returns false.